In polar mode, every circle series measures and stores its own copy of the round frame: circle, label square, centre, radii and zero angle. The axes then have to guess which series to ask. They take the first visible circle series, else the first one, else a throwaway series built only to measure. Two series can disagree, and axis labels depend on that choice. The polar frame should belong to the chart's axes and be laid out once per measure. Series and axes should read that one frame, so the disc, the rings and the axis labels always line up.

Today CircleSeries::OnMeasureItem does the whole layout itself. It centres a square on the plot, which becomes labelRect_. It subtracts one "270°" text width per visible series when angle labels are on. It takes off 3 more pixels, clamping at zero so a small plot shrinks the circle to its centre. The result goes into circleRect_, xRadius_, yRadius_, centerX_ and centerY_, and zeroAngle_ is copied from the rotation coord. Axes::OnMeasureItem calls this on every PolarSeries. Axis::GetPolarGeometry then searches the series list for a circle series to read back from, or builds a temporary CircleSeries and measures it on the spot. Axes::OnDraw picks the first visible series to draw the zone and loops over polar series for degree labels and tacho marks, using dynamic_cast throughout.

The root issue is that the geometry is per-series state even though there is only one frame per chart. That forces the axes to reach into series kinds, which is why series_kinds.h is included there. It also makes the axis depend on which series happens to be visible. The temporary-series fallback is the clearest sign that the data lives in the wrong place.

I want the frame to live on Axes as a PolarFrame with circle, labels, center and zeroAngle, plus XRadius and YRadius helpers. A pure static PolarFrame::Fit(plot, labelRoom, zeroAngle) holds the arithmetic, and Axes::FitPolarFrame turns a ring count into pixel room using the chart font. CircleSeries keeps a reference to the axes, its Frame() returns axes_.GetPolarFrame(), and all the existing getters (GetCircleRect, GetXRadius, GetZeroAngle and so on) forward to it, so callers of the public API see no change. The internal math in CalcDisplayAngle, CalcDisplayValue, CalcDataValue, CalcEdgePos, DrawZone and DrawTacho switches from members to those getters. CircleSeries::OnMeasureItem stays virtual but now just asks the axes to fit, with GetVisibleSeriesCount() rings when labels show, else zero. An alternative would be to keep the series as owner and have the axes cache "the chosen series". That keeps the selection heuristic and the dynamic_casts, so I prefer moving the data.

The arithmetic must stay equivalent. The old loop subtracted the label width once per visible series and could go negative before max(0, r - 3). Now the room is rings times the width, and the radius is max(0, r - labelRoom - 3), which gives the same result. The centre is still derived from the circle rect. Zero angle is still captured at fit time, not read live, matching the old caching. The axis side becomes a direct read of axes_->GetPolarFrame(), relying on any axis in polar mode having its axes.

Other work follows. Axes::OnMeasureItem fits with a degreeLabelRings_ count, which the chart layout has to set. Drawing the zone, degree labels and tacho moves out of Axes::OnDraw and should happen under the axes from the chart's layout for the first visible circle series. I still need to check that the chart drawing code actually does this, or the disc disappears. The axes need canvas.h and chart_font.h, and the series file needs left_axis.h in place of axis_kinds.h.

Tests should pin down several things. Two circle series report identical rects and radii after a measure. Axis label positions in polar mode come out the same with no circle series at all. A tiny plot with several visible series collapses the circle to its centre rather than inverting. The label square stays the full centred square regardless of rings. Display and data angle conversions round-trip with a non-zero zero angle.